A server that sends a status line and then header lines without end keeps an HTTPSocket request alive forever. Every header byte resets the idle time limit, and nothing caps header size. Such a response should fail with BodyLimitError, using the body limit as the header cap.

Today OnHeader builds the headers line by line and clears them when a new "HTTP/" status line comes in. Nothing counts how much header data has arrived. The time limit only fires when no byte comes in for timeLimit milliseconds, so a steady stream of header lines never trips it. bodyLimit only governs the body. The request therefore never ends. I will keep a running total of header bytes per GET and end the transfer once it passes limits.bodyLimit. OnHeader returning 0 makes libcurl abort, and setting overLimit maps that to BodyLimitError. I prefer this to adding a separate header limit to HTTPLimits, which would mean another field for users to set.

The count has to cover interim responses such as 100 Continue, so it must not reset when headers clear on a new status line. It resets in Send, as overLimit does. Because that is per GET, a redirect chain gets a fresh budget per hop. The comparison is strictly greater than, and casting bodyLimit avoids signed and unsigned mixing. I need to update the comments on bodyLimit and BodyLimitError. The test server needs a mode that streams filler header lines after a 200 status line. The test should assert that this mode ends with BodyLimitError rather than timing out.